The stack tests compare `Stk` against a spelled-out `std::array<double, 5>`. That hard-codes the stack's element type and size in every assertion. If the stack's declared type changes, these tests break or stop compiling, even when the calculator still behaves correctly. The tests should check stack contents without restating how the stack is stored.

Today each stack assertion, such as the reset check and the roll-down/exchange checks, builds its expected value as `std::array<double, 5>{...}`. Those comparisons only compile while `Stk` is exactly that type. The same literal is repeated in the run, memory-file and clearing-key tests, so any change to the stack's representation touches all of them. What the tests really pin down is the values in the five slots, not the container type.

I'll build the expected value as `decltype(Stk){...}`, which keeps it tied to whatever `Stk` is declared as. The values stay as they are: an empty brace list means all zeros after `InitMemory`, and `{9, 2, 3, 4, 1}` and `{9, 3, 2, 4, 1}` follow R↓ and X⇄Y. This only works while the stack type still accepts brace initialisation from five numbers, which probably needs a check wherever `Stk` is declared. The sibling test files get the same edit so the suites stay consistent.